The screenshot tool and the editor bench each carry their own copy of the same start-up code. Both have a logger that prints JUCE's messages and counts assertion failures. Both make a fresh temporary HOME under /tmp and remove it afterwards. Both then hand over to JUCE's application main. The copies differ only in the folder prefix and a comment, and they can drift apart. I want one shared way for these standalone editor hosts to start up. Each tool should keep its exit codes, its own folder prefix, and its assertion reporting.

Right now the screenshot tool defines an AssertionCountingLogger inside its anonymous namespace. The logger counts messages containing "JUCE Assertion failure" and echoes every message to stderr. The tool also defines a TemporaryHome class. Its constructor calls mkdtemp on "/tmp/qorvane-screenshots-XXXXXX", sets HOME, and unsets XDG_CONFIG_HOME. Its destructor calls remove_all on the folder. main builds a TemporaryHome, returns 1 with a message if the path is empty, sets JUCEApplicationBase::createInstance, and calls JUCEApplicationBase::main. The editor bench has the same code with the "qorvane-editor-bench-" prefix. The only thing that genuinely differs between them is the prefix and the factory function, so that is what the shared code should take as arguments.

I'll move both pieces into a shared header, EditorHostRun.h, under an EditorHost namespace. The logger becomes EditorHost::AssertionCountingLogger, and each application keeps it as a member just as it does today. The start-up becomes runInTemporaryHome(argc, argv, prefix, factory), and it has to keep the current order. The home is made before JUCE starts, it is removed only after JUCEApplicationBase::main returns, and it returns 1 with the same stderr line if mkdtemp fails. I'm passing the prefix without the XXXXXX suffix, so the helper has to append "XXXXXX" itself and build a writable buffer. mkdtemp modifies its argument in place, so a string literal won't do. I'm keeping the logger as a plain class, not folding it into the run function, because each app installs it and reads its count when it finishes.

Once these are gone, the files no longer need <filesystem>, <cstdlib> or <string>. I still need to check that nothing else in the bench uses std::string: it has loadAtStart, so its string include stays. The new header has to take over those includes and pull in mkdtemp/setenv. If I can, a test should pin down a few things: HOME is changed and XDG_CONFIG_HOME is unset while the app runs, the folder is gone after exit, a failed mkdtemp returns 1, and an assertion message increments the count.